When a command finishes, the focus does not return to the control that had it. Disabling the buttons while the command runs pushes focus onto whatever follows the clicked one, so the user's next keystrokes land in the wrong place. Focus should come back where it was when the command began. If the user moved focus while the command was running, it should stay where they put it.

RunCommand disables every command button while a command runs. Qt then moves focus off the clicked button to the next control and leaves it there. When the buttons are enabled again, nothing moves it back. My fix is to record focusWidget() before disabling, and record it again right after, so I know where Qt pushed it. At the end, I restore the first one only if focus still sits on the second. Any other position means the user moved it, and I leave it alone. I hold both in QPointer because a widget can be destroyed during the command. I also skip the restore if the earlier widget is now disabled or hidden.

In the scripted test, the stalled listing is ended with Desconectar. The hook focuses Edit1 before clicking Button1. I then assert that Edit1 still has focus once the operation has stopped, which pins down the "user moved it" branch. The early-return paths in RunCommand probably need a separate look.